Lines containing characters beyond U+FFFF, such as some emoji in file paths, get mangled when written back out. The writer treats half of such a character as a preserved raw byte. Text lines must round-trip exactly, while undecodable lines still come back byte for byte.

Today encodeLine decides that a code unit is a kept raw byte whenever it falls in the range from kKeptByteBase + 0x80 to kKeptByteBase + 0xFF. That range sits among the low surrogates: a test comment pins U+DC80 as the second UTF-16 half of U+1F480. So any character beyond U+FFFF whose low half lands in that range is split. Its high surrogate goes through toLocal8Bit alone, and its low half is emitted as a single raw byte. The fix is to count a code unit as kept only when it is a lone low surrogate, meaning the previous code unit is not a high surrogate.

To check the previous unit, the predicate has to take an index instead of a QChar. That rules out std::none_of over the characters. I scan for the first kept index by hand and start the run loop there. The bound i > 0 covers a kept byte at the start of the line. The test appends an emoji path line and expects its UTF-8 bytes to be written back unchanged, next to the existing latin1 round-trip.